Today every file that needs the pre-decode check costs a fresh launch of the checker program from the engine, and the engine then waits on it with a sleep-and-retry loop. When many files are probed or loaded, those launches add up. The per-file time limit is also fixed, so tests cannot shorten it.

I want the checker to be started once and kept running. It should be started again only when it has ended or been killed. It must survive a check that crashes or hangs. Verdicts must stay exactly as strict as they are now. Callers on any thread must each get their own file's verdict. `enable` should also take a per-file time limit.

Right now `runChecker` does everything for each file. It opens a close-on-exec pipe and starts the checker through `startChildProcess`, with the file descriptor as the child's stdin and the pipe as its stdout. It polls the pipe until a deadline of `kTimeLimitMs`. Then it reaps the child with `waitNoHang`, sleeping 200 microseconds between tries. A child that is past the deadline gets SIGKILL and counts as failed. A file passes only if the child exited with status 0 and wrote exactly `kCheckedLine`. So every uncached file pays for a full program start from inside the engine, and the wait is a spin with sleeps.

My plan is to make the checker a long-lived server. I start it with `--serve` and the time limit, over a `socketpair`. The child end serves as both its stdin and stdout. For each file, the server forks a child of its own. That child gets the engine's descriptor, which I pass with SCM_RIGHTS in a one-byte `sendmsg`. The server reports the outcome as one line. The engine then only compares that line with `kCheckedLine`. Judging how the child ended moves into the server loop, which should probably live in a shared `serveDecodeChecks` so that the real checker and a test fake both use it. I considered a pool of servers, or keeping the per-file exec and only fixing the wait. But a check is a fork plus a decode, so one server taking one request at a time is enough. I hold a single `Server` behind a mutex, and callers from other threads queue on it. The `Server` is a heap object that is never freed, so it stays usable until the process ends and no destructor has to run at exit.

The failure handling matters most. A server can end between checks, for example when it is killed or runs out of memory. When sending fails, or when no answer arrives, I stop and reap the server, start a new one, and send the request once more. If the request fails twice in a row, that says nothing about the file, so I return `notRun` and keep no verdict, the same as when a checker cannot start. The server enforces the time limit on each check itself. The engine waits the limit plus 10,000 ms before it decides the server is stuck and kills it. `readAnswer` gives up if the answer grows past 256 characters, and `MSG_NOSIGNAL` stops a dead peer from raising SIGPIPE. If `enable` is called again with a different checker path or time limit, I restart the server with the new settings.

Outside the loop, several other things have to change. `CheckState` needs to carry `timeLimitMs`, and `passes` has to copy it out under the verdicts' mutex together with the checker path. The header needs `enable(path, timeLimitMs = kTimeLimitMs)`, and its comments should describe the server. I will add `serverStarts()` and `serverPid()` as test hooks, backed by atomics. The checker program needs its `--serve` mode. The `<thread>` include goes away, and `<sys/socket.h>` and `<algorithm>` come in.

For tests, I want a fake server that runs the real server loop, where each check ends according to the file's first four bytes. "OggS" runs to the end. "FPE!" and "SEGV" die of those signals. "EXIT" exits with status 0 before the end, "STAT" exits with status 3, "HANG" never ends, and anything else exits with status 1. The tests should pin down several things:
- only "OggS" passes;
- a verdict is kept while the file is unchanged and checked again once it changes;
- the server's pid and start count stay the same across a dying child and a hanging one;
- a killed server is started again on the next check;
- a checker that cannot start keeps no verdict;
- concurrent callers each get their own file's verdict;
- JUCE's WAV files never wait for a check.

A short limit such as 2000 ms keeps the hang case fast. Shell scripts that answer without checking can cover the server's answer path in isolation.

One more thing to check is whether the server stays single-threaded, since it forks for every request. I would probably test that by reading the "Threads:" line in its /proc status.